When kelvane-batch's output goes to a pipe that is closed early, as in "kelvane-batch DIR | head -1", the run dies from SIGPIPE partway through and leaves pictures unmade. Closing the reader should stop only the progress output. Every picture should still be written, warnings should still reach stderr, and the exit status should reflect the pictures alone.

Right now main leaves SIGPIPE at its default. The first progress line written to a pipe with no reader kills the process, so "| head -1" cuts the batch short. The fix in main is to ignore SIGPIPE from the start. Then a write fails with EPIPE instead. I'm not trying to detect the closed pipe in main itself, because the failure shows up inside the progress display. The display needs its own change: each output goes through a single Put helper. After the first EPIPE it marks that stream as gone and never writes to it again. A closed stdout must not silence warnings on stderr.

The exit status stays tied to Outcome.Failures and Outcome.Stopped only. Unread progress lines are not a failure of the run. Tests should run the tool with stdout pointed at a pipe whose read end is closed and SIGPIPE back at its default. They check that the process exits normally with status 0, that the output pictures match, and that the warning appears on stderr. A separate unit test checks that, once the reader is gone, the display attempts only one write, in both terminal and non-terminal modes.